Some metafile pictures cut their clip again and again with small rectangles, for example thousands of ExcludeClipRect records. Playback of these takes minutes, because each clip operation gets more expensive as the clip builds up. Such pictures should play in bounded time. Ordinary drawings should keep clipping as exactly as they do now, including pages of text that are clipped glyph by glyph.

Today TDcState keeps the clip as a QPainterPath in target pixels. SetClip combines it with each new target through path boolean operations. When there is no clip yet, it starts from a huge rectangle. The result grows with every record, so each intersect or subtract costs more than the last. A picture with thousands of exclusions ends up costing roughly the square of its record count. Prepare probably also hands this growing path to the painter on every draw. A GDI clip is really a set of device pixels, so I am switching the stored clip to a QRegion. Region operations cost what the regions hold and nothing more. I considered keeping a path-based clip with simplification and dropped that option, because paths still compound.

A region can also grow without limit, so SetClip will rasterize the target by its own fill rule. Any combination whose result goes over a fixed rectangle count is dropped: a bounded cost is better than an exact but endless playback. The region is expensive to set on the painter, so the clip gets an identity. ReplaceClip assigns a new id on every change, including turning the clip off and OffsetClip. The player also remembers which id the painter holds, and Prepare uses it to skip repeat sets. Anything else that touches the painter's clip must mark it unknown. Tests should cover: many ExcludeClipRect records finishing quickly; XOR and subtract modes; the clip turning off under mode 5; and a saved and restored clip being applied again after a restore.